The source is formatted inconsistently. Argument lists are wrapped at odd points, one-line switch cases sit next to multi-line ones, and enums are packed on one line. The code should follow a single clang-format style so that reviews and diffs stay clean and free of layout noise.

In DeleteBackups, the prompter.Ask call that asks about each backup file breaks its arguments straight after the opening parenthesis. That is not how the rest of the code is being laid out. The formatter's style keeps the whole call on one line after the assignment when it fits, and otherwise aligns the continuation arguments under the first one. The same mismatch shows up elsewhere: enums are written on one line, switch cases carry their statements on the same line, and comments are column-aligned. I am reformatting everything in one sweep rather than fixing spots by hand, so the result matches whatever the formatter produces.

This is layout only. The message text, the YesNoCancel buttons, the Question icon and the Cancel early return all stay exactly the same. No test should need to change. The useful check is that the build still passes and the existing prompter tests give the same results. A formatter check could then keep later edits from drifting out of this layout again.